The benchmark for loading a 4 MB effect into the code box does not measure a fair floor. Today it sets the same text straight into the code box and compares that with a list click. That floor runs through the code box's own code, and neither side counts the paint, so a slow box or slow painting stays hidden. The benchmark should compare the click, including the first paint of the code box, with a plain editor of the same size and font that takes already-prepared text and paints it. The floor should share none of the code box's code.

The benchmark now writes an encoded 4 MB effect into a category folder and clicks it once to make sure the click reaches the code box. It then pairs `form.Text1->setText(source)` against `form.List1_Click()`. Both sides go through the same TextBox, so whatever the box itself costs is counted on both sides and cancels out. Neither side paints. The gap it reports is only reading plus decoding, which says nothing about whether the code box is slow to take or show a large text. Since `Text1` now gets a code-box font, painting with that font is part of what the user waits for.

For the floor I build a bare QPlainTextEdit parented to the form. I copy `Text1`'s geometry and font onto it, force its vertical scrollbar on, and show it. I give it the source with CR LF already replaced by LF. That keeps the floor from paying for line-ending work that the code box probably does on its side. The floor then takes the text and repaints its viewport. The subject clicks and repaints `Text1`'s viewport. I call `repaint()` rather than `update()` so the paint happens inside the timed region.

Afterwards I check both boxes. `Text1->text()` must still equal the original source, and the floor's `toPlainText()` must equal the converted text. If either differs, the run is skipped with a single message saying a box lost the effect. The stored_MB counter stays as it is.